Callers of the file and directory open calls, and of blocking reads and writes, pass bare hex numbers such as 0x1B or 0xFFFFFFFF. A reader cannot tell what each number asks for. These should read as named intentions while doing exactly what they do today.

Today, `File::open` and `Directory::open` are probably called with raw mode literals. The same goes for the wait argument of reads and writes. The same ones recur across the save and log paths, and nothing near them says what they mean. Next to the `File` declaration I'll name the five file modes with a comment each: reading, probing for existence, reading with mapping, creating for writing with mapping, and an exclusive read-write open that creates the file if absent. I'll also name the two directory modes and the wait-forever value. I'm using `inline constexpr unsigned` in small namespaces rather than a scoped enum. The open calls and the wait argument probably take `unsigned`, so a scoped enum would force casts or signature changes at every caller, and this should stay a pure naming change.

The values must equal the literals they replace exactly. For example, Exclusive is 0x113 and Destination is 0x1B. I won't split them into bit names whose meaning I can't confirm. Each call site still needs a look before its literal is swapped, so I don't tag a probe as a read by mistake. A test should check that each constant equals its old literal and that save and log behaviour does not change.